The Velkara HTTP LLM clients (chat and completion) only start a generation by blocking the calling thread until the first piece of the reply arrives. A caller that coordinates many requests, such as the routing layer, ties up a thread for every request in flight. We need an asynchronous start. It should send exactly the same request, return immediately, and hand over the stream, or an error, through a callback once the first piece has come. The prompt, messages and config must only have to live for the duration of the call. Destroying the client while a start is still waiting must answer it with Cancelled before destruction completes.

Today the HTTP client starts a generation by sending the request and blocking until the first piece of the reply comes back. The class comment promises two things. A request still waiting for its first piece ends with Cancelled when the stop token fires or the client is destroyed. The destructor waits for such requests to return. The client pulls the stop-token overloads of `GenerateText` in from `LLMInterface` with a using-declaration, so the blocking path is the only path there is.

I want an asynchronous start to be the primary entry point: `GenerateTextAsync`, taking a prompt or messages, an optional config, a stop token and a callback. The waiting forms then become thin wrappers that call it and wait for its outcome. For that, the client has to declare its own stop-token `GenerateText` overrides instead of inheriting them. The routing layer is already moving to the same shape. Its `Generate` awaits its own `GenerateAsync` through `AwaitCallback`, and a member failure moves on to the next one from the callback rather than in a loop. Building the blocking form on the async one, rather than the other way round, keeps a single code path for encoding and cancellation. It also avoids parking a thread per request.

The lifetime contract matters most. The input and config are passed by reference, but the request may go out, and the reply arrive, after the call has returned. So the client has to copy or encode whatever it needs before returning. The routing code copies the config into `owned_config` unless the caller says it outlives the start, and the client needs equivalent care.

Destruction changes meaning slightly. The destructor must now wait until every pending start has had its answer. For a waiting call that means returning; for an async start it means calling its callback with Cancelled. I am updating the header comment to say exactly that, with the same "Request cancelled before the first piece of the reply." message as the blocking path.

Edge cases I want covered: the callback must not fire before the first piece has arrived. It must fire exactly once, whether with a stream or an error. A stalled reply followed by destruction must leave the callback already invoked by the time the destructor returns, so there is no window where the client is gone and a callback is still outstanding.

The test runs chat and completion, each with a prompt and with messages. The prompt or messages and the config live in heap objects scoped to a block and destroyed right after the call. A `before_write` hook holds the first line until a promise is released. After the request reaches the server, the outcome must still be pending. After release, the stream must drain to "Hel" and "lo". The recorded request body must contain `"max_tokens":9` and "Hi", which shows the input and config were captured before they died. A final case enqueues a stalled reply, resets the client, and expects the future to be ready immediately with the Cancelled status.